The CLI's `config set` is covered only by a small hand-written fixture. Nothing checks it against the real demo workspace, whose Config.xml has a Package branch, many items and GBK-encoded Chinese text. We want a regression test proving that setting one item on the demo config leaves everything else untouched. Setting the item and then restoring its old value should give back the same document, and the file should keep its GBK declaration. Without this, a quiet rewrite of unrelated parts of a real config could go unnoticed.

The current test for `config set` builds a tiny Config.xml and checks, by string matching, that the VERSION item and the Package root survive. That only proves the behaviour on a shape I wrote myself. The demo workspace is what users actually start from, and its config is larger and GBK-encoded. A serialiser that reorders, drops or re-encodes anything there would not be caught by substring checks on a toy file.

The strongest check that stays simple is a round trip. I copy the demo, read the current Title with `config get`, set it to a temporary Chinese value, then set it back and compare. I compare the documents parsed with `TXMLDocument::LoadFile(...)->ToBytes()` before and after. That needs the XmlDocument header in the test. Normalising through the parser avoids failing on harmless byte differences from the writer, such as line endings, and still catches lost or reordered elements. A raw byte comparison would be stricter but probably brittle.

For the middle state I read the raw bytes. They should start with the GBK XML declaration, contain the new title encoded with `EncodeGbk`, and no longer contain the old title. I also use lower-case "title" for the first set, so key matching is exercised case-insensitively. An empty title read from `get` would make the round trip meaningless, so I assert it is non-empty first. The test depends on the demo config holding a Title item and on `CopyDemo` being available in TempWorkspace, which I should confirm.